Converting a folder of movies says nothing about a BML file that is malformed. A row outside any frame is silently dropped, a frame that stops short of its rows, cut off by the next frame or by the end of the file, is never written, and bad row text or durations pass unnoticed. Someone fixing their movies has no idea which file or line is wrong. BML conversion should report such problems with their line, alongside the BLM converter, when the folder run asks for diagnostics. A plain run must write exactly the same frame bytes as now.

Today BmlScanner::Scan looks at each line from ReadMovieLine. A "<ROW>" line is stored only while row_ is below kRows. "<FRAME" sets row_ back to 0 and writes the duration ticks, with 0 when there is no DURATION=. "<BLM" sets the pixel depth. row_ starts at kRows, so rows before the first frame are ignored. Rows after a complete frame are dropped the same way. A frame that never reaches kRows rows is never written, because WriteFramePixels runs only on the last row. None of this is reported, and ConvertBmlFile has no way to receive diagnostic options. The folder converter now passes DiagnosticOptions to every entry in kConverters, so BML needs an overload that takes them.

I want the plain path to stay as cheap and as exact as it is now. Giving the scanner a nullable reporter pointer and testing it at every call would work, but it adds branches to the hot row loop and mixes two concerns. Instead I make BmlScanner and a new ConvertBml templates on a Report type. The plain ConvertBmlFile passes a NoReport, whose calls should compile away. The reporting overload hands ConvertBml to ConvertReported through a generic lambda, which is how the BLM side is being done, so both converters share one reporting vocabulary.

Where each hook goes matters. report_.NextLine() comes before each Scan, so line numbers match the line being scanned. On "<FRAME" the cut-off check runs before FrameBegins and before row_ resets, so the short frame is blamed on the previous frame with its real row count. Because row_ starts at kRows, the first frame does not trigger a false cut-off. The duration is parsed once into milliseconds, and it is reported only when the attribute exists. A missing duration still writes its 0 ms ticks, but there is nothing to judge. The row text goes to BmlRow together with the current pixels_.Depth() before StoreBmlRow, so a report can judge it against the active BITS. After the input runs out, End() reports a frame left short by the end of the file, then MovieEnds with "<frame" as the marker, then Closing, and only then input.Close.

The frame bytes themselves must not change. WriteFrameTicks and WriteFramePixels are called under the same conditions as before, and every report call is only an observation. Cut-off frames still write no pixels. The folder caller and the movie_report header also have to be in place, and the BLM converter gets the matching treatment.

Tests should pin these down. A plain run and a reported run give byte-identical output. A row before the first frame, and one after a full frame, each give one row-outside-frame report on the right line. A short frame followed by "<FRAME" reports the rows it had, and so does a short frame at the end of the file. No cut-off is reported before the first frame, and a missing DURATION= produces no duration report.